Measured caches and the caches remembered between scans list the same facts, and snapshot merging copies them by hand, field by field. Adding or renaming a field means editing both places, and a missed copy silently drops data from saved snapshots. Both should share one description.

Today `Candidate` declares kind, ecosystem, scope, the sizes, `modified_unix` and `cleanable` itself. `merge_snapshot_entries` then builds a `RememberedCache` by naming each of those fields, plus `now`. Nothing ties the two field lists together. I plan to pull the shared fields into a plain base record that `Candidate` inherits from. `cleanable` moves into it, next to `modified_unix`. `age_days`, `is_protected`, `network_restore` and the anchor/device data stay on `Candidate` only. `RememberedCache` can probably build on the same record, so the merge just passes `c` and `now`. I prefer this to a conversion helper, because a helper would still list every field by hand and could fall out of sync.

I also give the record a defaulted `operator==`, so a remembered entry can be compared with what was measured. Because `Candidate` now has a base class, any brace or aggregate initialisation of `Candidate` elsewhere needs a look, since the base becomes its first element. The "last five fields" comment should be checked against the new layout. A test should merge one candidate into a snapshot and assert that the stored record equals the candidate's shared part, `cleanable` included.